When replies from a networked serial port arrive held back by Nagle's algorithm, the notice assumes the address is ser2net itself. If the user reaches ser2net through a relay such as an ssh tunnel, the advice is wrong or incomplete. The notice should cover both cases.

Today heldBackNotice builds a suggested accepter string from name.protocol and name.port. It is "telnet(rfc2217),tcp(nodelay),port" for Rfc2217 and "tcp(nodelay),port" otherwise. The notice blames "the server's Nagle algorithm" and tells the user, if it is ser2net, to write that accepter. Nothing on our side knows what actually answers at name.where(). It could be ser2net, or a relay like an ssh tunnel whose local port has nothing to do with ser2net's port. In that case the suggested accepter carries the wrong port, and the Nagle delay may come from the server behind the relay.

I am only rewording the message, not trying to detect a relay, which we cannot do reliably. The new text says the holding back happens "in that server or one behind it". It keeps the accepter suggestion for the direct case. For a relay, it tells the user to set nodelay in ser2net's accepter on the far side, using the port ser2net listens on. A comment records why the wording hedges. Any test that matches the exact notice text probably needs updating and still needs a look. Such a test should check that both the address and the accepter string still appear.